Each gallery scene file defines its own fake dashboard device with the same boilerplate: no-op commands, a switch for the data items, the status record, the fake millisecond clock and sleep. The scene files for the dashboard pages and for the acoustic-emission pages each carry a copy, and the page-loading helper is also local to one file. As the device interface grows, every copy has to be changed in step, and the copies already differ in small ways. Give the scenes one shared fake device and one loading helper. Each scene should state only the values that set it apart.

Today this file's SceneDevice implements r7ktDashDeviceI directly. dataGet answers items 61 (0x21), 63 (4), 76 (1500) and 77 (4500) and returns 0 for anything else. statGet gives `setup` for item 112 and 0 otherwise. statusRecGet packs `motors` into bits 16 and up, `state` into bits 4 and up, and a 1 into the low bits. measValueGet answers from the `meas` map and fails for absent items. msTick and sleepMs run a fake clock in `now`, where a sleep of 0 still advances it by 1. The AE scene file has an almost identical class, AeSceneDevice. It differs in its item table, in a stat of 94 → 5, in using set 1, and in its measurements. The interface is also gaining spectrumGet, whose default goes to the real server, so each fake would need yet another override. That is the point to stop copying.

I am moving the shared behaviour into gallery::SceneDashDevice in scenedevice.h. It exposes the fields `data`, `stat`, `setup`, `meas`, `state`, `motors` and `now`, so that the device() setup further down this file keeps working unchanged. This file's device then only fills `data` with the four items in its constructor. The comment moves to the class and keeps the meaning of those items. Inheriting seems better than building the fake from a factory function or a generic parameter table, because the AE device still needs to override scopeFifoRead with its own noise generator. The local show() helper also moves to gallery::show, and a using-declaration keeps the call sites as they are.

The edge cases are in the behaviour the base has to keep. statGet must give `setup` for item 112, look the other items up in `stat`, and otherwise return 0. measValueGet must fail for items not in `meas`. That changes the AE fake, which used to answer every item other than 9 with 9300, so I list item 10 explicitly and need to check that its pages ask for nothing else. The sleep of 0 must still advance the clock. In the AE file I rename `samples` to `scopeSamples` for clarity and update its scenes to match. The base should probably answer spectrumGet without touching the server.

For testing, the rendered gallery scenes of both files should come out identical before and after the move. Those images pin down the status word, the setup number, the measurements and the clock behaviour that the pages rely on.